Serializing a large packet is wasteful. A debt list of 5,000 rows holds tens of thousands of short text fields, and each one currently allocates its own temporary byte buffer just to be written out. Writing these strings should cost less, and the JSON output must stay exactly the same.

Right now writeString calls s.toUtf8() on every QString and hands the resulting QByteArray to w.String. That means one heap allocation per text field. Almost all of these texts are short and plain ASCII, such as names, codes and dates, so the conversion does no real work and only pays for the allocation. I'll add a fast path. For strings of at most 128 characters, copy the UTF-16 units into a stack buffer of 128 chars while each unit is below 0x80, and call w.String on that buffer with the count. If a non-ASCII unit appears partway through, abandon the buffer and fall back to toUtf8. Surrogates are always at least 0x80, so they also take the fallback. A string longer than 128 characters goes straight to toUtf8.

Checking for ASCII needs no encoder of my own, and it gives byte-for-byte the same result as toUtf8 on that subset. That is why I prefer it to converting into the buffer myself. The empty string works because n is 0. I assume w.String copies the bytes rather than keeping the pointer, and that still needs a look. A test should check that output is identical for an empty string, an ASCII string of exactly 128 characters, one of 129 characters, and strings with accented characters or emoji, including one where the non-ASCII character is the last of 128.